Users cannot weight their samples. Both search() and Dataset treat every row of X and y equally, so there is no way to emphasize trusted rows or to discount noisy ones. We want an optional sample_weight argument, one entry per row, that weights the losses and the refits.

Today samples_from_args takes only X and y. It checks that they are finite and agree in rows, copies X once into columns, and builds the Dataset by calling with_targets. Nothing reaches it that could carry a weight, so every squared error counts the same. I want to give it an optional weights object that defaults to nullptr. Then callers that never pass one keep compiling unchanged, and both dataset_new and search can forward their new sample_weight slot. If that slot is absent or None, the weight vector stays empty, which means unweighted.

I will validate the weights in a helper inside the same file. The array must be 1-d and have exactly as many entries as X has rows. Each weight must be finite and >= 0, and the sum must be positive and finite, which rules out all zeros. I then scale the weights by rows / sum so they average 1. That way, all-ones weights stay exactly 1, and errors keep the same scale as unweighted data. Downstream code such as scaling_fits also needs to take the weights. In search(), adding the new slot moves the indices of screen_factor and refine, so those reads need care. Tests should cover: a length mismatch, a negative weight and a NaN, all-zero weights, uniform weights giving the same results as no weights, and a Dataset matching search().